The getproperty opcode redoes a multiname build and a full property lookup every time it runs, which is slow in hot loops. Caching the result per call site is wanted. Any traits such a cache names have to stay alive for the collector while the translated code that uses them exists.

Right now VMAbcFile::VisitChildren visits, among other things, the namespaces and the scope traits, but nothing in the word code. The translated word code holds strings, but no GC pointers the collector has to trace. To give getproperty a per-site cache, the cache words written after the name in each translated body will name a traits object. A raw pointer sitting in a uint64_t word is invisible to the GC. So each WordCode needs a side list, cachedTraits, of GcPtrBase entries, and the file has to visit them. These are often the file's own traits, which makes them a cycle the collector must see. Visiting from the owning VMAbcFile keeps WordCode a plain struct rather than a GC object.

I walk every bodyCode_ entry and skip those whose wordCode is still null, since they are not yet translated. The interpreter's 0x66 case then tries ReadCachedProperty before building a multiname. A test should fill a cache, force a collection, and check that a later hit still reads the right property.